Retail numbers (UPC-A, UPC-E, EAN-13, EAN-8) are checked only for a digit limit. A typed check digit is never verified, and a UPC-E number that is not the one compressed form of its UPC-A number goes through. Users should get a clear refusal that says what is wrong.

Today the input check treats the four retail symbologies like any other digits field. It caps the text at digitLimit and otherwise passes it on. The header declares ComputeCheckDigit and the shared walk, but nothing answers "is this a whole retail number?" I want three declarations here. IsEanUpc lets callers pick out the four. EanUpcRefusal accepts exactly the data digits, or those plus a correct check digit. CompressToUpcE gives the canonical UPC-E form of an 11-digit number-system-0 UPC-A, so a non-canonical UPC-E can be refused with its proper form named.

Putting these beside the encoder means the check digit is computed by the encoder's own classes for UPC-E and EAN-13, and by ComputeCheckDigit for UPC-A and EAN-8. Callers have to follow. CheckText will allow one extra digit for retail, zero-fill on the right when asked, and route through the refusal hook.

Tests should pin down several cases:
- wrong lengths are refused;
- a wrong check digit is refused with the right digit named;
- the four compression cases give the right UPC-E forms, including manufacturer tails 000/100/200 and an item digit of 5 or more;
- a UPC-A with a nonzero number system, or with no UPC-E form, returns empty.